The daemon's config parsing and the vacuum module each carry their own hand-written decimal integer parser built on from_chars, with slightly different sign handling. Config values and vacuum output should be read by one shared, tested parser. The accepted forms and error messages should not change.

Right now the daemon config file declares and defines ParseUnsigned, which accepts digits only, and ParseSigned, which strips one leading '+' and then refuses a following '-'. The vacuum code's parseInt64 repeats the same sign logic by hand and adds separate "value out of range" and "invalid syntax" messages. These are three copies of one rule, so they can drift apart. The toolbelt number header already offers a ParseIntegerText template and a ParseInteger function that returns an IntegerError. I drop the daemon's two declarations and their definitions, and switch ParseIntervalSec, ParseIntConf and ParseKeepStats to ParseIntegerText<uint64_t> or ParseIntegerText<int64_t>. The kMaxSeconds and kMaxDays checks stay where they are.

Leaving a thin wrapper in the daemon would keep a second name for the same rule, so I remove the functions outright. The vacuum code then only maps IntegerError to its message text. I still need to check that the toolbelt parser rejects an empty string, "+-5", and surrounding blanks, and that unsigned rejects a sign. The existing ConfigParse tests should call the toolbelt functions directly so those cases stay pinned.